The number of tables to migrate at once can be given as --jobs / -j on the command line or as Jobs= under [Public] in the config file. It needs a clear, strict rule: a whole number from 1 to 16 written plainly. Anything else should stop the run with a usage error that names the bad value, even when the output is a script.

Today the setup code only evaluates JobsOf when the output is not a script, because a script is written one table after another and forces jobs to 1. As a result, a bad value such as --jobs 0 given together with --target-script is never checked at all. I want the check to run every time, and the value is then ignored for scripts. The CLI test should expect exit code 2 and the message "--jobs takes a number from 1 to 16, not '0'". I am keeping the parse in a small pure function that returns an optional int, so the rule can be tested without running the CLI.

The unit test should pin down two things. First, both "-j 4" and "--jobs=3" end up as the raw text in options.jobs. Second, ParseJobs accepts "1", "2" and "16". It must reject "0", "17", "-1", the empty string, trailing junk like "4x", and a zero-padded "004", so that only one spelling counts for each number. The config path probably goes through the same function, but I still need to check that.